When someone exports a report to Excel and gives a page range that matches none of the report's pages (for example "4-9" on a report of 3 pages), the export quietly produces an empty workbook and gives no warning. Such a range should be refused before anything is written, and the message should say which range was asked for and how many pages the report has.

Right now OnBeginDoc in TfrOLEExcelExport takes PageRange, strips the spaces and hands it to ParsePageList along with the page count. If no listed page exists, pages_ ends up with nothing the report can match. The export then carries on, builds the matrix and writes a workbook with no sheets' worth of content. I probably shouldn't change pages_ to mean "all pages" here, because an empty set already means "no range given" and that would hide the user's mistake. The better place to stop is right after parsing and before matrix_ is created. At that point I check with NoPageChosen, and if it returns a non-empty message I throw ExportRefused carrying that message. The check only runs when report is set, the same as the parse. I still need to look at whether NoPageChosen treats an empty range as "no complaint" and how it words its message.

The test should build a report of three pages, have the dialog answer "4-9", and expect ExportRefused with the exact text "Страниц «4-9» в отчёте нет: в нём 3 стр.". It should also check that no file exists afterwards and that servers.log is still empty, which shows that Excel was never started.